WebSocket connections on the echo route stay open indefinitely when the client goes silent or sends only part of a message. We want the server to close a connection after a stretch with no bytes from the client, and to close one whose message does not arrive whole in time. The test harness must be able to set both limits so tests can check the behaviour.

In the harness, `serve` mode today takes request timeout, write timeout, worker count and log dir, but nothing for the echo route's WebSocket limits. `server_options.echo` is going to carry an idle timeout (5 s by default for the echo route) and a message timeout. The connection will track when it last read and when an unfinished message began. Tests need to shorten these, because waiting out the real defaults would make them slow. So I'm adding `--ws-idle-ms` and `--ws-message-timeout-ms`, which set `server_options.echo.idle_timeout` and `server_options.echo.message_timeout` in milliseconds. I'm following the pattern already used for `--write-timeout-ms`: parse only when the value is non-empty and keep the default otherwise. The usage comment gets the two new flags.

Tests should pin down several cases. A silent client is closed after the idle limit. A client that stalls partway through a frame is closed after the message limit. A client that keeps talking stays open. The message timer probably should not fire while reading is paused by backpressure.